The platform file listing still leans on the POSIX strcasecmp from strings.h, both to match file extensions and to sort names case-insensitively. Other parts of the import code already fold ASCII case in their own ways. We want one shared ASCII case-insensitive behaviour for comparing names and extensions. It should not depend on the C library or the locale, so file lists and mapping-file names behave the same everywhere.

ListFilesWithExtension skips dot-files and any name no longer than the extension. It then runs strcasecmp on the tail of the name against the extension. The sort also uses strcasecmp, with a plain byte comparison as the tie-breaker so names that differ only by case still have a stable order. strcasecmp can depend on the locale for non-ASCII bytes, and it ties us to strings.h. Meanwhile the mapping-file proposal code has its own lowercase lambda. I'd rather have one ASCII-only helper set in the support code and use it from both places. The tail match becomes an ends-with-ignoring-case call, and the sort uses a three-way case-insensitive compare, so the existing tie-break logic stays as it is.

The compare has to return a signed result with the same sign convention as strcasecmp, or the sort order changes. The length guard before the match stays, so the helper never sees a shorter name. Tests should pin down mixed-case extensions like ".MAP" matching, UTF-8 bytes being left alone, and "a.map" vs "A.map" ordering deterministically.